The startup cleanup of leftovers from an interrupted optimisation queries the system database even when it is not open. It should quietly do nothing in that case. The list of data files registered in S000 should also be obtainable in one shared place, not rebuilt by each caller.

Today M000CmpLeftovers runs its own query, SELECT DISTINCT A011 FROM S000 WHERE A011 <> '', on s.dbSlot[slotSys]. It only checks that a workspace exists, never that the system slot is open. If the slot is unset, the query probably raises and lands in the surrounding catch instead of simply finding nothing to clean. Other maintenance code probably wants the same list of registered files, and copying the SQL again would let the copies drift apart.

I'll move the query into a shared helper declared beside Process_LockChk and Process_UnLock. It returns an empty list when the system database is not set and otherwise lets engine errors propagate, so the existing try here still handles them. The cleanup loop then just walks that list and calls removeCompactionLeftovers for each file. Empty A011 values stay excluded and DISTINCT keeps each file to one pass. Tests should check two cases: with no system database, nothing is removed or traced; with rows present, each distinct non-empty file is cleaned exactly once.